The preprocessor mistakes directives that merely start with "include" followed by an underscore, such as "#include_dir", for a real #include and tries to read a file from the rest of the line. A digit or letter after "include" already stops this, but an underscore does not. The word should only count as include when it stands alone as a full name, so that identifiers containing underscores are left alone. Ordinary forms like `#include "file"` must keep working.

When a directive starts with "include", the current check accepts it if the directive is exactly seven characters long or if the character at index 7 is not alphanumeric. The test uses std::isalnum only, so '_' passes as a non-name character. "include_dir" is then split into "include" plus "_dir", and readInclude runs on "_dir". The cause is that this check and the name-character rule in definesMain disagree. definesMain already uses a local lambda, isName, that treats both alphanumerics and '_' as part of a name.

I don't want to patch this with one more inline `|| directive[7] == '_'`. Instead I'll lift that lambda into a file-level helper, isNameCharacter, placed next to isSpace. Then definesMain's boundary checks around "main" and "void" and the include check all share one definition of a name character. It keeps the static_cast to unsigned char, so bytes with the high bit set still avoid undefined behaviour in isalnum. definesMain's behaviour stays the same, since it is the same predicate under a new name.

Edge cases: a bare "include" (size 7) still goes to readInclude with an empty argument. "include \"x\"", "include\"x\"" and "include<x>" still match, because a space, quote or angle bracket is not a name character. "include2" stays rejected as before. What happens to a rejected "include_dir" afterwards depends on the later branches, which probably deserves a look. Tests should show that "#include_dir" no longer triggers an include, and that the quoted, spaced and unspaced include forms still pull in the file.